The CLI's danfe command always renders a stored document as a landscape or portrait NF-e DANFE, even when the stored XML is an NFC-e (model 65). An NFC-e should come out as its consumer receipt, not as a full-page DANFE. The wanted outcome is that `pravexnfe-cli danfe FILE` produces the NFC-e receipt PDF for NFC-e documents and keeps producing the normal DANFE for NF-e.

Right now the command reads the note, builds a DANFeReport, sets TipoDANFE from the --paisagem flag, and calls GerarPDF into either the -o path or the key plus "-nfe.pdf". There is no check of the model, so an NFC-e goes through the NF-e layout. The session's printing component is gaining a receipt path through DANFCeReport for NFC-e mode, so the report class is available. The simplest way to mirror that here is to branch on nfe.ide.mod == 65. NFC-e goes through a DANFCeReport with ImprimeQRCodeLateral turned on, and everything else goes through the existing DANFeReport path unchanged. I keep the same output file naming for both, and the same "danfe" value printout.

Edge cases: --paisagem means nothing for a receipt, so on the NFC-e path I simply ignore it rather than reject it. I also don't set a consultation URL here the way the session does when urlChave is empty, because the command has no engine configuration at hand. That probably needs a look if stored NFC-e documents ever lack infNFeSupl. A test should feed a stored model-65 XML to the command. It should check that the PDF exists at the expected name and that its text reads as the NFC-e receipt, and that an NF-e still yields the regular DANFE.